Today the remote-desktop preference keys are spelled as Chinese string literals in several places. The settings file module has its own table of the nineteen keys. The launcher reads each key by name into a separate launch-settings struct, and the connection-file value rules match on key text. A typo or a renamed key in any one of these silently produces an empty value. The launcher should instead read the whole saved preference record at once and refer to each setting by its field. Then the key spellings live in exactly one place, and the launcher and settings window agree on what is stored where.

Right now RdpSettingKeys pairs each key string with a member pointer into RemoteDesktopSettings, and SaveRemoteDesktopSettings walks that table. ReadRdpSetting still takes a raw key, though. The launcher's ReadRdpLaunchSettings calls it eighteen times with hand-typed keys into its own RdpLaunchSettings struct, and it skips 磁盘映射. RdpFileValue compares its key argument against "剪贴板", "全屏栏", "重连", "桌面背景" and "桌面主题". Every one of those literals is a second copy of a key the table already spells.

I will give the member-pointer type a name, RdpSettingField, and make fields the currency. RdpKeyOf looks a field up in the table. An overload of ReadRdpSetting takes a field. ReadRemoteDesktopSettings fills a whole record by walking the table, the same way saving does. RdpFileValue then takes the record plus a field and compares member pointers instead of strings. The flip logic for background and theme stays the same, and so does the "empty means 1" rule for clipboard, connection bar and reconnect. I could keep a separate launch struct, but it duplicates RemoteDesktopSettings field for field, so the launcher should use the settings record directly. RdpFieldsFor then becomes a table from file-line members to settings fields. RdpKeyOf's fallthrough returns an empty view, which should be unreachable because every field appears in the table.

Tests should check three things. Each of the nineteen keys lands in its own field, using distinct values so a swapped pair shows. RdpKeyOf and the field overload of ReadRdpSetting agree with the table. A default save reads back equal to RdpWindowDefaults. The connection-value test should loop over every field, so fields outside the special sets are shown to pass "", "1", "0" and "7" through unchanged.